Style-sheeted text buttons show keyboard focus only by underlining their caption. That mark is too thin to spot, and the painted buttons elsewhere in the app show a ring. Focused text buttons should get a clearly visible ring in the theme colour. Gaining focus must not shift or resize them.

Right now textButtonStyle gives QPushButton no border and 8px 12px padding. Its :focus rule only adds text-decoration: underline. A user tabbing through a dialog can easily miss that underline. The painted buttons, such as the app bar's caption buttons and the ringed tool buttons, draw a focus ring. I'll give the style-sheet buttons a matching mark: on :focus, set border-color to the primary colour. I'll keep the underline too, so the caption itself still reads as focused.

If I added a border only on focus, the button would grow by the border width the moment it gained focus, and the layout would jump. So I'll make the border always present, 2px solid and transparent, and take 2px off each side of the padding, giving 6px 10px. The overall size then matches the old border-less layout. A 4px radius keeps the ring's corners soft. The choice menu's buttons need the same kind of ring. A focus test should check that the ring is visible around a focused text button and that the button's geometry is the same with and without focus.